The toolbar's automatic-systems button on the main window does nothing useful today, because the automatic systems window cannot be opened through the program's window registry. Pressing it should open that window beside the main form, or bring it forward if it is already open. This way a user can build systems over today's schedule and view them.

The registry of openers keyed by window name already handles FormRisultati. It looks up a loaded instance with Finestre::Caricata. If there is none, it creates one owned by Form1, sets WA_DeleteOnClose, and registers it. In both cases it then calls show, raise and activateWindow. There is no entry for FormSistemi, so asking for it by name leads nowhere. I add an entry that follows the same pattern, with one difference. FormSistemi is constructed from an OspiteSistemi host wrapping Form1, not from a parent widget. The host is declared static inside the lambda, so it outlives each window. Closing the window deletes only the window. The engine and tables kept behind the host survive, and reopening builds a fresh window over them. Making the host a member of each window would lose that state on every close. The window has no owner, so it stays independent of Form1's stacking. I still need to check that the toolbar button routes through this name.

The end-to-end test should click P_Giocate_Auto and wait until Caricata("FormSistemi") returns a visible window. It then picks a sign, runs Command2, and expects GridSis to have more than one row. Clicking the first listed system should show VisualizzaSistema1. Along the way no message boxes should appear and no captions should be cut off. The test saves a screenshot of the window.